Pinning the frameless main window with its pin button (btnMin_3) should only toggle whether it stays on top. Today it probably goes further: the window appears to be hidden and shown again, and its native window may be rebuilt. Users can see this as a flicker, and anything tied to the old native window breaks. The window should keep the same native window and receive no hide or show. Its position, size and frameless look must stay as they are. The change should also take effect only after the button's click has been fully handled, not during it.

The current pin test clicks btnMin_3, processes events, and checks four things: the window handle's flags carry Qt::WindowStaysOnTopHint, the window is visible, its geometry is unchanged, and FramelessWindowHint is kept. A click-in-place toggle passes that test. So does a toggle that hides the widget, recreates the platform window and shows it again. The most likely way to get the second kind is changing flags through QWidget::setWindowFlags, which hides the widget and usually recreates the native window. That is the flicker I want to rule out. The test gives no sign of it today.

On the production side, I plan to set the topmost flag on the existing QWindow rather than on the widget. On most platforms that updates the native window in place. I also want the toggle queued, so it runs after the click has been handled. Changing window flags while the button is still inside its own mousePressEvent/mouseReleaseEvent is fragile. Re-showing the window, or moving it back, afterwards is the obvious route the current test permits, but it only hides the symptom.

The test has to pin down each of these points:
- Before any click, I record winId() and keep a QPointer to windowHandle(). At the end I check that the pointer is still alive, that it is still the window's handle, and that winId() is unchanged.
- A small event filter on the widget counts QEvent::Hide and QEvent::Show, and both must be zero at the end.
- A QSignalSpy on QWindow::visibilityChanged must record nothing. This covers a hide and show done at the QWindow level that never reaches the widget as events.
- For the queueing, I check the flag right after each mouseClick, before processEvents. After the first click it must still be clear, and after the second it must still be set. Then I check again after processing.

There are edge cases to keep in mind. The QPointer guards against a dangling handle if the native window is destroyed anyway. ASSERT_FALSE on a null handle before building the spy avoids crashing on a null sender. The geometry check and the frameless check stay as they are. This way the in-place toggle must still not move the window or drop the frameless hint when the flag is cleared.